Several tests that need a pymodbus TCP slave each launch the Python script themselves. Each copy uses fork, execl of /usr/bin/python3, and a hand-written reaper struct. That duplicated, POSIX-specific boilerplate is noisy and easy to get subtly wrong. Spawning and cleaning up the slave should live in one reusable place, and the tests should simply ask for a running slave on a port.

Right now the FormExchange test forks itself. In the child it execl's python3 on tests/masterlink/pymodbus_slave.py with "tcp" and the port number, and it calls _exit(127) if the exec fails. A local Reaper struct sends SIGTERM and then calls waitpid when it goes out of scope. The TagExchange test carries an identical copy. This is why the file pulls in signal.h, sys/wait.h and unistd.h. There is also a gap: ASSERT_GE only checks that fork itself succeeded. A failed exec in the child is never seen by the test.

I want one RAII helper in tests/support that owns the process. I am not adding a local function in each test file, because a shared helper gives one place to fix process handling and to report startup failure through Started(). The tests construct it with the port and assert Started(). Its destructor must still terminate and reap the child, the same way Reaper did today.

Once the helper is in place, the POSIX headers can go from this file if nothing else in it uses them, which is worth checking. The TagExchange test keeps its separate wait for the port to start listening. Started() probably only covers the spawn, so the other call sites still need a look to decide whether they need a similar wait.